The hang-up watchdog's state is split between two places. The watchdog thread and its lock live in the host's runner state, but the fired and raised flags and the Ruby watcher thread live as globals in the script interpreter module. The host reaches into the interpreter for them. All of the watchdog's state should live in one place, so that the timeout-to-Hangup path can be followed and maintained as one piece. Behaviour must stay the same.

Today the script interpreter module owns the global HangupFlags (fired and hangup_raised), g_watcher_running and g_watcher_thread. It also owns the WatcherBody Ruby thread. That thread waits 0.02 s with the interpreter lock released, and once fired is set and hangup_raised is not, it raises Hangup in the main thread via Thread#raise. ScriptRunner calls script::StartHangupWatcher and StopHangupWatcher, while the watchdog thread in RunnerState presumably sets the fired flag through Hangup(). I plan to move the flags, the running flag, the watcher thread VALUE and a static WatcherBody into RunnerState. RunnerState will expose StartHangupWatcher, StopHangupWatcher and a fired() accessor. The header then needs ruby.h and atomic.

The same semantics have to carry over. Start does nothing if the watcher is already running. Stop joins the thread under Protect, so it does not outlive the game, and clears any error. hangup_raised is never cleared. The Hangup class itself still comes from script::HangupClass. The interpreter stops registering g_watcher_thread with the GC, so watcher_thread_ must be registered from RunnerState instead, or it can be collected. Any code that reads script::Hangup(), which probably includes the watchdog's ThreadMain and maybe tests, still needs to be found and switched over. A test should check two things: a fired watchdog raises Hangup exactly once in the main thread, and StopHangupWatcher returns with the thread joined.